The main window keeps its DPI in its own field while the look object holds fonts made for a DPI of its own, and nothing ties the two together, so they can drift apart. At startup the look also requests a full set of 96-DPI fonts that are thrown away at once, even on a plain system-DPI screen. Separately, the window's title and size are reached through an accessor function backed by loose constants. I want one place that knows the window's DPI, no wasted font requests at startup, and the window's record usable as a compile-time constant.

Today MainWindow carries `dpi_`, starting at `model::kDefinitionDpi`, and `look_` is default-constructed, which requests every font for 96 DPI. In `create` the window reads `win32::window_dpi`, stores it in `dpi_` and calls `look_.set_dpi(dpi_)`, discarding the 96-DPI fonts. `create_controls`, `lay_out_controls` and `on_min_max_info` all read `dpi_`, and `on_dpi_changed` writes `dpi_` and then calls `set_dpi`. The fonts and the number that lays things out are two separate states that only agree because every writer remembers to update both.

The cleanest fix is to make the look the owner of the DPI, since its fonts are what really depend on it. WindowLook gains a stored DPI, starting at 0 so the first `set_dpi` always requests fonts, plus a `dpi()` getter. The constructor takes the DPI, with 96 as the default so other users keep working. `set_dpi` returns an empty set and requests nothing when asked for the DPI it already has. MainWindow builds `look_` with `win32::system_dpi()`, which is what the window gets unless it opens on a screen with another DPI. That is why `model/scale.h` can leave the window header and `win32/dpi.h` comes in. I drop `dpi_` and read `look_.dpi()` everywhere. I could have kept `dpi_` and just initialised it from the system DPI, but that keeps two copies of the same number.

Now `create` calls `look_.set_dpi(win32::window_dpi(hwnd()))`. On the common screen this is a no-op, so the "replaced" fonts are empty and nothing is wasted. On a screen with another DPI the system-DPI fonts come back and can go at once, because no control exists yet. `outer_size` then uses `look_.dpi()`. In `on_dpi_changed` the `dpi <= 0` guard stays. A change message that repeats the current DPI now yields empty old fonts, and the window is still moved to the suggested rectangle. The `WM_SETFONT` pass that follows probably still runs, so it needs a check that it just hands the controls the fonts they already have. One edge case: a WindowLook built with DPI 0 would skip its fonts entirely. The system DPI should always be positive, but I'll keep that assumption in mind.

The window record gets the same tidying. `main_window()` and the separate `kWindowTitle`, `kWindowWidth` and `kWindowHeight` become a single `inline constexpr WindowDef kMainWindow` in the header, with `window_created` as its handler. That needs `model/skin_switch.h` included in the header rather than in the definition file. `centred_origin` can then default to `kMainWindow.width` and `kMainWindow.height`. MainWindow's `outer_size` and title conversion read `kMainWindow` directly. Because the handler is fixed at compile time and never null, event dispatch can call `kMainWindow.on_created()` without the null check.

Other callers of `main_window()` or the removed constants have to move over. The existing definition test switches to `kMainWindow` and keeps pinning title "Kalvoro", 625 by 228, and `&window_created`.

For WindowLook, a test should pin down that `dpi()` reports the constructor's DPI. It should also check that `set_dpi` with that same value gives back a set whose fonts are all empty, while a different DPI gives back the previous fonts and updates `dpi()`. Fonts still in use must not be released early, so the "nothing given back" case is the one that matters most.